The file-private helpers in the interrupt-cleanup code (the signal set builder, the signal handler and the one-time installer) are named in PascalCase. That makes them look like public API next to the exported RemoveOnInterrupt and the InterruptsHeld class. Internal helpers should follow the project's lower camelCase convention for non-exported functions, so readers can tell internal from public at a glance. Behaviour must not change at all.

The file keeps its state in globals (g_folderFd, g_name, g_recorded, g_installed) and has three free helpers. InterruptSet builds the blocked signal set. OnInterrupt is the async-signal-safe handler that unlinks the recorded name, restores the previous disposition and re-raises. InstallOnce installs our handler only for signals that are neither ignored nor handled with SA_SIGINFO. These helpers are probably internal to the file, but they share the capitalised style of the public entry points RemoveOnInterrupt and InterruptsHeld, so the distinction is lost. I am renaming them to interruptSet, onInterrupt and installOnce and keeping the public names as they are, since callers elsewhere use those.

This is a pure rename, so the work is updating every reference. That means the sa_handler and sa_mask assignments inside installOnce, the InterruptsHeld constructor's use of the set, and the installOnce call at the top of RemoveOnInterrupt. I still need to search the rest of the project in case a header declares the old names or a test calls them directly. If one does, it has to be renamed too or the build breaks. There is no behaviour to pin down beyond it still compiling and the existing interrupt-cleanup tests passing unchanged. The handler logic, the skip condition and the length check against sizeof g_name all stay the same.